The installed program misbehaves when the user's runtime folder ($XDG_RUNTIME_DIR) has a long path, around 100 characters or more. The single-instance socket's address then has no room, so the first start cannot listen and later starts cannot wake it. Separately, a start that fetches no update should leave the update folder's name under $XDG_CACHE_HOME alone. If the user has made that name a link to one of their own folders, such as a Downloads folder of mode 755, that folder's rights and contents must stay as they are. The install test should cover both cases.

Today the install test builds the user's folders inside a QTemporaryDir under the short names "runtime" and "home". It then starts the installed program on an X server with XDG_RUNTIME_DIR set to that short runtime path. Every run therefore uses a runtime path well inside what a local socket's address can hold, so the single-instance socket is never tried against a long path. The TSettingsRow parameter covers only whether an earlier version's registry file sits in "Mirel" of $XDG_CONFIG_HOME. Nothing is said about the update folder in $XDG_CACHE_HOME.

The socket problem comes from the fixed, small size of a Unix socket's address. A runtime path of 100 characters or more, plus the socket's file name, no longer fits. The fix belongs in the single-instance code. It probably needs a helper that uses the path itself when it fits and otherwise reaches the same file through its folder, and that reports in words when no address can hold the name. That code has its own tests. Here I want the installed program, started as a user would start it, to run with such a runtime folder, so the end-to-end test does not depend on how short the test machine's temporary path happens to be.

To get there I name the runtime folder "runtime-" followed by enough 'x' characters that the whole path comes to 100 characters. That means 100 minus the temporary folder's length, minus 9 for the slash and "runtime-". I clamp the count with std::max to at least one, so a temporary folder that is already long still yields a valid name and the path only gets longer. This needs <algorithm>. The mkdir loop then iterates over QStrings, because one of the names is computed.

For the update folder I add a third row with a new cacheLinked field. It defaults to false, so the two existing rows keep their meaning without being edited. In that row the test creates a Downloads folder in the user's temporary area and sets it to mode 755. It then makes "quillon" in $XDG_CACHE_HOME a link to it. The 755 matters. If the program tightens the rights on its update folder at start, and the call follows the link, the user's folder would quietly lose group and other access. Whether the program does that now still needs a look in the update code. The wanted behaviour is that nothing is created or changed until an update is actually fetched.

After the run the test checks three things. The "quillon" entry is a symlink exactly when the row made one, so the program neither replaces the link nor creates a real folder. In the linked row, Downloads still has exactly the 755 permissions and nothing below it. In the other rows, no "quillon" entry exists at all, since no update was fetched. The link check prints userFiles on failure, which shows what the program did leave in the user's folders.

The test's comments also need to mention the long runtime folder and the update folder's link: the link on the parameter struct, and both on the test. The row name for the new case has to read well through TRowNames. Edge cases I keep in mind: a temporary folder whose path is already near or over 100 characters, which the clamp handles; and an X server that is unavailable, where the existing skip still applies before any of this runs.